tunewright-import writes its help, usage errors, the yes/no prompt and the import outcome to the terminal as raw system code page bytes. A terminal that expects UTF-8 therefore shows garbled characters wherever a translated text or a message has letters beyond ASCII. The command-line tool is moving its output to UTF-8, and the importer should match it. Everything it prints should reach the terminal as UTF-8: help, usage errors, the prompt and its answer choices, the success message, and failure messages. The exit codes and which stream each message goes to should stay as they are.

Right now the importer streams `tk::Text(...)` results straight into `std::cout` and `std::cerr`. Those texts come from the translation in the system code page. The same goes for the `question` handed to `AskOnTerminal` and for `outcome.message` from the registry import, which is probably also code page text. Nothing converts any of it, so a UTF-8 terminal receives code page bytes and garbles every non-ASCII letter. The CLI's `Output` is already moving to UTF-8: its `Line` and `Error` now pass text through `tk::Utf8Text`. The importer should take the same approach so the two tools behave alike.

The fix is to wrap every code page string in `tk::Utf8Text` before it is streamed. The help block alone has six `tk::Text(id)` calls, so I'll add a small local helper, `Shown`, that translates an id and converts it, and leave a comment saying why. Messages that need arguments, such as the usage problem with its argument and the `NoOwnFile` message built from `/proc/self/exe` and `ec.message()`, can't use that helper, so they get an explicit `tk::Utf8Text(tk::Text(...))`. The prompt needs both its question and the answer choices converted. Literal prefixes like "tunewright-import: ", the separators and newlines are plain ASCII and don't need conversion.

I considered `tk::ConsoleText`, which the CLI used before, and decided against it. The CLI is dropping it in favour of UTF-8 output, so the importer should follow the newer direction. The other option was routing through the CLI's `Output` class, but that class belongs to another program and brings the "tunewright-cli" prefix. A local helper keeps the importer self-contained. Input is another question: the answer read by `std::getline` is folded and compared with the expected answers, and those answers may also need a look for encoding. I'm leaving that comparison alone for now, but it deserves a check against how `Folded` and the answer texts are produced.

Edge cases to keep in mind. ASCII text has to come through unchanged. An argument supplied by the user on the command line is probably already UTF-8, and if it is, converting it again as part of the formatted message would mangle it. I need to check what `tk::Text` assumes about its arguments. The same risk applies to `ec.message()`. Tests should check that each output path (help, usage error, prompt, imported message, failure message) emits valid UTF-8 for a translation with accented letters, that exit codes stay `kBadUsage`, `kImported` and `kNotImported`, and that the silent flag still suppresses the success line.